Several test and helper sources have drifted from the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, include blocks are out of order, and some case tables are packed two entries to a row. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The goal is to bring them to the configured style so that re-running the formatter changes nothing. Behaviour must stay exactly the same: every test keeps the same cases, expectations, messages and exit codes.

The error reporter test file currently has lines longer than the column limit. In the PrecedenceRule test, the cases table packs two brace-initialised entries per line, though none of those lines run over. The EXPECT_EQ that compares reporter.code with c.after has its streamed diagnostic message on the same line. In the death test table, the "seek error logs nothing" and "read error after cancel" entries put their expected output string on the same over-long line. In fatalExitAfterPasswordUse, the fprintf that prints the password and the derivation count is also too wide. Nothing here is a logic problem. The file just doesn't match what the formatter produces, and the neighbouring sources have the same kind of drift.

The fix is to apply the formatter's output and not hand-tune anything. For the precedence table, the formatter keeps the trailing comma, so it places one Case per line rather than repacking pairs. I keep all sixteen entries in the same order with the same before, incoming and after values. Order matters only for readability, since each case builds a fresh ErrorReporter. Still, I don't want a formatting pass to reorder anything. The EXPECT_EQ splits so the streamed "before …, incoming …" message continues on an indented line. The text and the int casts stay the same, so failure output doesn't change.

In the death-test table, only the entries that overflow get wrapped, with the expected string moved to the next line. Entries that already fit stay as they are, including the "user break" row. Breaking a string literal across lines is something I avoid here. Only the argument list wraps, so "FINALWAIT lines=0" stays one literal. The fprintf wraps after the password argument, and the subtraction passwordKeyDerivations() - before is kept together as the last argument.

The same pass covers the other files. In the extract session test, the lz_stream_writer.h include moves into sorted position after the fs/ headers. Long EXPECT_EQ calls wrap. In the unicode name encoder test, oemOf's wideCharToMultiByte call rewraps. The error-logging source expands countError to a multi-line body, and the text conversion test does the same for its wide helper. In the text conversion test, the cases that use adjacent string literals, such as "ab\xFF" "cd", get each piece on its own line. That concatenation is intentional: it stops the hex escape from swallowing the following letters. Keeping the pieces as separate literals is the thing to watch, and the formatter keeps them separate, so the bytes don't change. In the output file test, the long rename case is exploded one field per line, which is how the formatter handles a braced initializer that can't bin-pack.

The include reordering is the only change that could in principle alter meaning. A header that quietly depended on something included before it would now break. Probably lz_stream_writer.h is self-contained, but a build will confirm it.

No new test is needed because behaviour is untouched. The check is that the whole suite, including the death tests with their exact expected stderr strings, passes as before. Re-running the formatter over these files should then produce no further edits, which shows the style is stable.